When an install runs against a repository that serves product archives at web addresses (http or https), the install does not download them. Today it treats the address as a local file path, so the archive is reported missing and the install fails. Installs should download such archives, check them against the product catalogue's checksum, count them in download progress, and honour cancel promptly. If an install fails or is cancelled partway, the partly downloaded archives should be kept so the next attempt resumes rather than starting over. Only after a successful install should they be cleaned up.

Right now `InstallRun::locate` does one of two things. It uses an archive found in `archivesFolder`, or it asks the repository and turns whatever path comes back into an `fs::path`, then requires `isRegularFile` to be true. When the repository hands back `http://` or `https://` addresses, that check fails and the run throws `EngineMissingComponentException` with `kMissingArchiveCode`. The only existing "fetch" path copies from a reachable folder into the download folder. Nothing in the run can pull an archive over the network, even though `DownloadRun` already has that ability.

I don't want to repeat the downloader setup here: proxy, access token, expected size and sha, cancel wiring. So I'm moving that logic into a shared `ArchiveDownload` that both `DownloadRun` and `InstallRun` use. `InstallRequest` gets a `platform` (default "l64pc") and a `ProxySettings`, because the install now has to ask the repository for the platform-specific `ArchiveSource` and go through the proxy. In `locate`, for `WorkflowType::Install` only, a web address leads to a `PlannedProduct` with an optional `source` instead of a path. `installBytes` is estimated with an empty path, and `archiveBytes` is taken from `source->size`. `InstallFromFolder` keeps the old behaviour. Unpacking straight from a URL makes no sense, so I leave it as a missing-archive failure.

`webSource` gets the source from `getProductArchive`. If that call throws an `InstallerException`, I rethrow it as `EngineDownloadException`. An empty optional means missing-component. The checksum deserves care. If the repository gives none, the catalogue's normalized sha256 is used, so the downloader still checks something. If both are given and they differ, that counts as `forged`. One case stays open: when both are empty, nothing is verified. I should still look at whether an empty catalogue checksum is actually possible for web-served products. In `installAll`, download bytes now include products with a `source`, not only those with `fetch`.

Where the file goes matters because of resuming. A temporary download folder gets thrown away on failure, so I'm adding an `ArchiveCache` keyed by `request_.folder`. It is created lazily under `downloadsMutex_`, since two products stage in parallel. `fileFor(baseCode, source)` names the target. When `work()` catches an exception, it deliberately leaves the cache alone, and the cache is removed only after `installAll` returns normally. One thing to check: the failure path still calls `fs::remove` on a folder this run created. That call removes only an empty folder. If the cache sits inside that folder, the folder stays behind on failure, and that is the outcome I want.

`download` checks `isComplete()` first, so an archive that is already intact skips the network. Otherwise it runs with a progress callback that feeds `progress.fetched`, and a stop predicate that checks the interrupt flag or `workers.stopping()`. A run that did not finish becomes `interrupted(record)` when the user cancelled, and `ProductAbandoned` otherwise. Whether the archive was already intact or has just been downloaded, `fetchDone` reports the full size. In `stage`, unlike the fetch path, the downloaded file is not deleted after unpacking, because it belongs to the cache. The downloader has already verified it, so there's no separate checksum pass. Alongside this, `PartFile` hashes incrementally while appending from empty, which avoids rereading large files for verification.

Tests should cover these cases:
- a web-addressed archive installs, and the cache is gone afterwards;
- a cancelled or failed run leaves the partial file in place, and a second run resumes from it;
- a repository checksum that differs from the catalogue fails as an invalid signature before any download;
- a missing platform archive fails as missing-component;
- `InstallFromFolder` with a URL still fails;
- progress totals include downloaded bytes.